When a masked or coded cell's inplace editor loses focus because the user clicks another control, the editor's text gets replaced by the cell's displayed text instead of its edit text, such as a code. An edit not yet judged should keep the user's text. Escape or an unchanged Enter afterwards should return to the right text.

Today DoExit, once past the Destroying and visibility checks, compares the editor's Text() with grid_->Cells at the current column and row, and overwrites it when they differ. For a masked cell, or one whose stored value is a code, what the cell shows differs from what the editor should hold. For example, the cell shows "Sem patrocinador" while the editor holds "2". So a click on another control puts the shown text into the editor. If the edit has not been judged yet, the user's typing is thrown away before the command that took the focus can judge it.

I plan to return early when grid_->session_.EditPending() is true, leaving that text for the focus-taking command. Otherwise I sync the editor to grid_->GetEditText and also store that text as startText_, so a later Escape or unchanged Enter goes back to the code and not to the shown text. A test should click a separate QLineEdit after just F2, and after typing "1" and Enter. The cell should keep "Sem patrocinador" or "Com patrocinador", and, if the editor is still visible, it should hold "2" or "1".